The object sync test is flaky when test processes run at the same time against the same database. The server creates the object tables lazily, and a request from another thread can find them half-made: only the group table exists. Setup can also run before the server has made the account tables. Finally, the index count checked in the test can be read while another process is still adding indexes. The suite should pass reliably under concurrent runs.

Today HandleGetObjLimit decides whether to call CreateObjectTables by probing only user_obj_group_ for the root group row. If another thread is between creating that table and creating user_obj_, the probe succeeds and the request goes on without user_obj_. I'll move the probe into a helper that checks both user_obj_group_ and user_obj_ and frees each stored result. If either probe fails, the helper returns false and HandleGetObjLimit calls CreateObjectTables. That function then completes a half-made pair, because the statements for tables that already exist just fail. The other option would be to lock around creation, but reusing the existing lazy path keeps the change small.

On the test side, ObjectSyncTest's setup inserts rows right after server_.Start(). The server may not have created the account tables by then. So I'll call EnsureSchema(db_) first and assert it succeeds, reporting db_.Error() if it doesn't. That needs the db/schema.h include.

The count of idx_uobj% indexes in information_schema.statistics with seq_in_index=1 is also racy, because another test process may still be adding indexes to tables it made. I'll poll up to 50 times with a 100 ms sleep until the count reaches 4, then assert it equals 4. That still catches a real shortfall, just after a bounded wait. The sleep needs <thread> and <chrono> available, which is probably already the case but is worth a look.